The main queue can only be drained with `runUntilIdle()` or run until `stop()`. That leaves no way for an item to run a modal loop that returns as soon as its own answer arrives and leaves later work for the outer loop. There is also no way to learn when work has just been performed. The desktop viewer needs to know this so it can redraw after any item that may have changed the screen.

Today `run()` loops under the mutex until `stopped_`. On each pass it drops cancelled items, performs the top item if it is due, and otherwise waits on `wake_` until the next due time. `runUntilIdle()` pops and performs every item that is due. Neither one can end early on a caller's condition, and neither tells anyone that an item ran. I will turn the loop body into `runUntil(done)`, and `run()` becomes `runUntil` with a condition that never holds. `done()` is asked before each wait and after each item, so the loop leaves right after the item that answers it and the remaining items stay queued. I call it with the lock released because the condition may touch the queue. It returns true when `done` ended the loop and false when `stop()` did.

For the hook, I add an `onItemPerformed` callback. Both `runUntilIdle` and `runUntil` call it after `perform()`, outside the lock. Cancelled items are dropped without running, so they must not fire it. The tests pin these points down. A loop that finishes on "b" leaves "c" pending with a count of one. A stop queued afterwards makes `runUntil` return false after "c" runs. The hook counts only the immediate item and the one due at 1.0, and it ignores the item cancelled at 2.0.